Some pattern pictures do not read back the text they themselves produce. For example, "@p<< x#p" shows 3 as "   x3". Values formatted with pictures whose leading '<' blank positions are followed by a blank of the pattern's own fail to round-trip through parsePattern. Formatted output should parse back to the same value.

Today parsePattern trims the input text and also trims the picture's pattern, then calls matchPattern on both. When a pattern begins with '<' positions followed by a literal blank, formatPattern fills those positions with blanks. Trimming the text then removes the fill blanks together with the pattern's own blank. Trimming the pattern removes neither, because it starts with '<' and not with a blank. What is left of the text no longer lines up with the pattern, so matching fails. Presumably the plain-digits fallback then rejects the letter in "x3" too.

I don't want to change the trimming rules, since they are what lets hand-typed input match. Instead I first try matching the untrimmed text against the untrimmed pattern, exactly as formatPattern would show it, and fall back to the current trimmed match. The early return of 0 for empty text stays in place. Tests should round-trip several values, including 0, through "@p<<< x#p", "@p<<< ##p" and "@p <<<#p".